The check that a transfer abandoned after its timeout cannot leave a cookie in the store is today tested only against the WinInet transport. That guarantee is promised for every build, so it should be checked through the public fetch entry point. Then it runs wherever the shared runner suite runs, on Linux as well as under Wine. Otherwise a late Set-Cookie that slips into the store on another transport would go unnoticed. The coverage should be the same, just no longer tied to one backend.

Right now the case lives in the WinInet wire suite. A scripted server holds back its first reply, which carries a Set-Cookie, for 1100ms. The caller uses a one-second timeout, so it gets the timeout text, waits for the late answer to land, makes a second request, and checks that this request carries no Cookie header. Its fetch helper there returns a struct, which is why it reads `.body`. None of it depends on WinInet internals. It only uses `http_fetch`, `FetchOptions` and the scripted server, so it belongs in this shared runner file, which the header comment says runs the same cases on Linux and under Wine.

I'll move it rather than copy it, putting it under a Cookies suite name. This file calls `http_fetch` with a `Text` directly and gets `Bytes` back, so I'll add a small local `fetch` that wraps the address and passes the options through. That lets the body read almost the same as before, minus `.body`. It also needs `<chrono>` for the `ms` literals, `<thread>` for the sleep, and `testing::Reply` brought into scope.

The test has to pin three things. The timed-out call returns exactly `text_to_bytes(fetch_timeout_text())`. The second call still succeeds with "next" after the 1500ms wait. The server sees exactly two requests, the second with no "Cookie" anywhere. The server binds to 127.0.0.5 as before, probably to keep its cookie origin apart from the other tests. The timings are tight but the same as the existing ones.